The grade sheet is the only sheet that builds the frozen "Elev" band: the hidden key columns, then the read-only "Nr" and "Navn" columns in the student colour, which Tab skips. The term remark sheet and the project sheet need the same band, and the code that switches pages puts focus on position 2 on every sheet, right after "Nr" and "Navn". The grade sheet should look and behave exactly as it does now, and all three sheets should get their student columns the same way so they stay alike.

Right now ByggKarakterKolonner builds the student band by hand. It sets the band text to "Elev", makes the first band fixed and clears the columns. It adds hidden ElevArID and KarakterIdMerknad columns. Then it adds "Nr" at width 25 and "Navn" at width 150, both left-aligned with left-aligned headers, coloured with FargeElev through the local TilFarge helper, read-only, and without a tab stop. The remark sheet now gets a real BandGrid, and pgSiderChange sets focus position 2 on whichever sheet is active. So the remark and project sheets need the same leading columns, or position 2 lands in the wrong place.

Copying this block into two more files would let the three sheets drift apart. I am moving it into a shared routine declared in Elevkolonner.h. It takes the grid, a set of widths and the list of hidden fields. The grade sheet then makes a single call with {25, 0, 150, 0} and its two hidden fields. The other sheets can pass their own hidden keys, for example ElevArId for the remark sheet. Once the block is gone, TilFarge has no user in this file, so it goes too. The colour conversion probably has to live beside the shared routine.

A test should pin down that the grade sheet's columns are unchanged. That means the same fixed "Elev" band, the two hidden fields in the same order, "Nr" at 25 and "Navn" at 150, and the same alignment, colour, read-only flag and tab stop. The first grade column must still sit at focus position 2. The remark sheet should also have its first editable column at position 2.